Recordings that follow one another form one trip, but the player still treats each file on its own. The map draws only the playing file's track. The list gives no sign of where a trip begins. Page Up and Page Down step by list row instead of following the drive. There is no summary of distance, duration or the hardest jolt. There is also no way to save a drive's positions. I want trips recognised and marked in the list, the map and cycling to follow them, a short trip summary with a clickable peak, and an "Export track..." entry that writes the whole trip as GPX or CSV.

At present a recording that starts to play sends the map one call, setTrack, carrying one "lat,lon" point per logged second of that file. The window test for every layout counts exactly one such call and compares its size to the sample seconds. The right-click menu offers only "Delete file from disk" and "Lock/UnLock current file". Page Up in full screen is expected to land on the row directly above. Nothing in the window knows that the four sample movies were filmed back to back, so a drive split across files stays split everywhere.

The need is to group recordings by time into trips and let that grouping drive the map, the list, cycling and export. For the map I am replacing the single-file call with setTrip, which takes all the parts plus the index of the playing one. The fake map in the test fixture records the part count and the playing index first, then the playing part's points. So a test can check "4" and the layout's index in the first two arguments, and still check that the remaining entries equal the sample seconds, with the first point matching the first logged position. The command-line single-file case changes the same way: two setTrip calls, with the point count after the two header arguments equal to the telemetry count divided by ten.

For the list, I want a mark on the row where each trip starts, with a tooltip saying how many recordings it holds and when it began. With the samples this should read "A trip of 4 recording(s) from 08:15:00" on ICAT. A7L, NT96650A and SIDECAR are not starts. PLAIN starts its own. Locking rewrites the number cell with a leading "*", so a test must show that the mark survives that rewrite. Cycling should follow the trip plan rather than row order. Next after SIDECAR must be PLAIN, and Page Up from the long recording must go to whatever the plan calls previous instead of longRow minus one. I could have kept row arithmetic and sorted the list by time, but the list order is the user's, so the plan is the right place to ask.

The summary line is a labelled widget named summaryLine. It reads "Trip: … km, 0:00:16, max … g at 08:1…" for a sample trip and is hidden with empty text for PLAIN, which has no telemetry. The waveform gets a peak mark. Clicking its rectangle after a repaint must seek to the peak sample, which is peak/10 seconds, within a small tolerance. I pause first so that only the seek moves the position.

Export writes the whole trip, not only the selected file. With NT96650A selected, the file dialog must open at a name derived from the trip's first recording, the ICAT one. The GPX must contain four trkseg elements, and gpsbabel must read back four times the sample seconds of timed points, from 08:15:00 to 08:15:15. A ".csv" name switches to a table with the header "time,latitude,longitude,speed_kmh,course,x_g,y_g,z_g". The second dialog must start in the folder used last. A target in a missing folder must report "The track was not saved" in the status line and leave no file behind.

The fixture needs chosenExport and exportStarts hooks for the save dialog, and a QLabel include. The expected context-menu texts gain "Export track...". The command-line tool's GPX output now timestamps every point, which matters for the gpsbabel check. The benchmark should probably measure a double-click inside a 60-recording trip, so the cost of reading every part stays visible.